Every study-pane sub-pane needs its own forwarding method on the layout view and its own hand-written entry in the window's action table. Adding or reordering sub-panes means touching several places that can drift out of step. The sub-pane commands should instead come from one shared description of the study pane's slots.

The layout view header declares nine separate methods: makeFindPaneCurrent, makeGoToPaneCurrent, and so on through makeNavigatorPaneCurrent. Each one is a macro-generated forwarder to a call on LayoutStudyPane, not always of the same name, and each does nothing when there is no study pane. The window controller then keeps a parallel table of commands that point at those member functions. That makes three lists, with names that don't even match (GoTo maps to makeGotoPaneCurrent, FindInNotes to makeNotesListPaneCurrent). I'll replace the nine methods with one makeStudySubpaneCurrent(int slot) that forwards the slot to the study pane, keeping the no-study-pane case a silent no-op.

The window controller then builds its commands from the study-pane tab descriptions through addStudyPaneTabCommand, and Go To becomes one of those. The slot numbering probably lives with LayoutStudyPane, so it still needs a look to confirm that the pane accepts any slot and ignores one with no sub-pane. The tests should check that slots 0 and 11 reach the pane in order, and that without a study region the call posts nothing.